When I pick a new flash colour on the Info page by clicking the swatch and choosing a colour in the colour dialog, the swatch changes but the choice is not reliably saved. If Windows then ends the session while the sheet is still open and I have clicked nothing else, settings.ini still has the old colour and my choice is lost. A chosen colour should reach the settings file on its own, without a further click, so that it survives a logoff or shutdown. This needs a test so it cannot break again.

The existing Info page test starts the program fresh, answers the first-run greeting, waits for the property sheet, moves it clear of Wine's tray window, and clicks over to the Info tab. All of that is inline in one test, with ASSERT macros after each wait. The complaint is about a second path: choosing a colour and then leaving the session without any other input. A new test for that needs the same opening steps, and I don't want two copies of the greeting-and-tab routine.

I plan to move the opening into a fixture method, OpenInfoPageOfFirstRun, that returns the current page or null. ASSERT_* cannot be used in a function that returns a value, so the method returns nullptr at each failure point and the caller asserts on the result. The method has to create the RunningProgram, so the test can no longer hold it as a plain local. I'll keep it in a std::unique_ptr member, which needs the memory header, and expose it through Program(). The sheet handle also becomes a member, because both tests use it later for ClickTab, for IDCANCEL, and now for sending WM_ENDSESSION. The existing test then shrinks to one call, with program.WaitForExit becoming Program().WaitForExit. Its checks on the registry and the settings file stay as they are.

The new test clicks the centre of the swatch (control 1034) and waits for a "#32770" window titled "Color" that belongs to the process. It writes 255, 0 and 0 into the red, green and blue fields, IDs 706 to 708 of the system colour dialog, using WM_SETTEXT, and then posts BM_CLICK to IDOK. I'm relying on the dialog reading those edit fields when OK is pressed. That is probably true both on Wine and on Windows, but it is the least certain part of the test. If the dialog doesn't close, the first EXPECT shows it. The swatch check counts screen pixels of pure red in the control and asks for more than 10. That shows the page accepted the colour without my having to read the program's internal state.

The key part is how the test ends. The comment in the test says a page tick stores the colour, so I sleep 1200ms to let at least one tick pass. Then I send WM_ENDSESSION with TRUE to the sheet and kill the process right away. That matches a real shutdown, where nothing else is guaranteed to run: no Apply, no Exit button, and no orderly teardown. I should read the product side to confirm the tick interval is shorter than that sleep. If it isn't, the sleep has to grow or the storing has to move.

The assertion looks for "FlashColor1=255\r\n". RGB(255,0,0) as a COLORREF is 255, and including the line ending stops a longer number that happens to begin with 255 from passing. The earlier test expects 16382457 for its own colour, so the key name and decimal format agree between the two tests.

Beyond this test, the Info page code itself probably needs to save the flash colour when it changes, or on its periodic tick, rather than only when some later control fires. That change needs a look in the page source. The test pins down only what the user sees: pick a colour, touch nothing else, end the session, and the file holds the new value.